The SIMD glue code has several copies of the same conversions, and they are drifting apart. The float-to-fixed step in the colour blend skips the NaN handling that the other copy has. The 8-bit lookup table restates a rounding formula by hand instead of reading the codec's byte values. GlueRow carries a second alpha offset that always equals the first. The row layout is also built separately for the integer and float paths. I want one definition of each, matching glue::to_fixed and glue::from_fixed, so the lanes keep matching the per-pixel step bit for bit.

Today the lanes file converts between float channels and the glues' fixed point (1.0 = 32768) in three places. StoreGlued has a `fixed` lambda that scales by 32768, turns NaN into 0, clamps to the 32-bit range and truncates. ColourBlend has its own `fix` lambda that clamps and truncates but has no NaN check. Its comment says no NaN reaches there. Going back to float is spelled out as a multiply by 0.000030517578125 in ColourBlend's `unfix`, in StoreGlued's `unfixed`, and again in the mask fade, which keeps a local `unit`. Each copy is a place where the lanes could stop matching glue::to_fixed and glue::from_fixed without anyone noticing.

I will hoist two file-level helpers, ToFixed and FromFixed, next to the DF/DI aliases. I also move the VF alias up so the helpers can use it. ToFixed takes the full form from StoreGlued, NaN check included. That means ColourBlend now maps a NaN to 0 instead of relying on its comment. This could change a result only if a NaN really reaches there; if one does, mapping it to 0 is what glue::to_fixed does anyway. `unfixed` keeps its clamp to full intensity but calls FromFixed inside. The fade's base values and base alpha call FromFixed directly. The operations and their order stay as they were, so the bit-for-bit claim should hold.

kByteFixed is the subtler part. It computes (v × 32768 + 254) / 255, and its comment argues this is what the per-pixel step reads once truncated. That is an argument, not a link to the codec. If composite/sample_codec.h ever changes how it scales a byte, the table would silently disagree. I will build the table from codec::kByteScale instead, multiplying by 32768 and truncating, and include the codec header. The new comment says the truncation is exact there, which I expect from how the scale is defined. I should still check that each table entry comes out the same as the old formula, so the change does not quietly shift values.

GlueRow has both alpha_at and in_alpha_at. The only code that fills them sets in_alpha_at equal to alpha_at, because both come from the layout's transparency plane. I will drop in_alpha_at. The interleaved-input check and the scalar gather fallback in StoreGlued will read alpha_at, and the struct's comment on the mask will be updated to match. The caller builds a GlueRow in two places: the 8/16-bit lanes path, and the float path, which fills only some fields. I will move that into one helper, glue_row, taking the byte width. The float path will then also get in_step, openness_offset and in_alpha set. float_store probably ignores those, but that still needs a look.

One edge case is that the clamp's top value, 2147483520, is the largest float below 2^31, so the conversion cannot overflow. It stays the same in the helper. I also need to check that no other user of GlueRow still reads in_alpha_at; otherwise the build will tell me.

Tests should compare lanes output with the per-pixel step, bit for bit, across every glue mode. They should cover 8-bit and 16-bit images with and without an alpha plane, and with a partial selection mask so the fade path and the gathered base alpha run. One case should feed all 256 byte values. A direct check that kByteFixed[v] equals truncated kByteScale[v] × 32768 for every v is cheap. Finally, a NaN sun sample in colour and luminance modes should give the same result as the per-pixel step.